Comparing two large spreadsheet catalogues holds too much in memory. The first reading keeps, for every record, its VehicleId, an 8-byte end offset into the joined ids, two content hashes and where the record ends in the file. Most of that is only needed for the few records no VehicleId pairs. Comparing should keep just the VehicleIds, at about 4 bytes a record beside their own text, and learn which records are still unpaired before it keeps anything more. A catalogue whose VehicleIds grow past what the smaller bookkeeping can address should fail with the existing "too large to compare" fault, not misbehave.

Today IdList joins every VehicleId into one string and records each end as a std::size_t, so every record costs 8 bytes before its own text. alignRecords does everything in one call: it pairs by same VehicleId, then by loose key, keeps the longest in-order run, then fills the gaps between kept records using a `pairable` callback. Because that callback needs content, the caller's first reading keeps an Outline with a content hash, a vehicle hash and, optionally, an end offset for every record, whether or not the record later needs them.

I am narrowing ends_ to std::uint32_t, so the joined bytes must stay within UINT32_MAX. add checks the new id against the space left, computed as the most bytes minus bytes_.size(). That subtraction cannot wrap, because the same check keeps the invariant, and a list may fill up to exactly the limit. add returns false and adds nothing when the id would not fit. The caller folds that into its existing CatalogueTooLargeToCompare branch, next to the record-count check. Then I am splitting alignRecords into the id-based step and the gap-filling step, which takes the old count and works on the Alignment it is given. Between the two, the caller can read the catalogues again and keep hashes only for the records still unpaired. alignRecords stays as both steps together, so its present callers keep working. pairByLooseKeys can return early when no old record is left unpaired, which avoids computing the new records' loose keys for nothing. The header comment on memory needs to state the new per-record cost.

Tests should pin these down. add must accept ids up to the byte limit and refuse the one past it, leaving size() unchanged. alignRecords must give the same Alignment as alignByIds followed by pairBetweenKept. Loose-key pairing must still behave the same when every old record is already paired. Comparing catalogues should still report the too-large fault at the limit.